Byte counts shown to the user always say "octets", even for 0 or 1 byte. That reads wrong in French, where the singular covers 0 and 1. Every place that reports a size should agree in number: "0 octet", "1 octet", "2 octets".

This file builds two messages with std::to_string and a literal " octets". One is the "trop court pour une archive .g1m" error in ReadHeader. The other is the size in DescribeFile for non-program files. The same pattern shows up in the listing and fetch output elsewhere, and in Describe for items. Patching each site with its own conditional would scatter the rule. So I'm adding one helper, Octets(unsigned long), to the archive utilities next to DateStem. It returns the number plus " octet" when count is 0 or 1 and " octets" when count is greater than 1. I'm including files/archive.h here and calling it at both sites.

The printf-style callers switch from %lu to %s with .c_str(). Describe needs an unsigned long cast on rule.count * rule.length. A test should pin down 0 and 1 giving the singular, 2 and a large value giving the plural, and the exact wording of the short-archive error.